The copy from a first-generation database into the new one trusts column names alone. It never checks that a known column in the old file holds the kind of value the old program gave it. A file whose definitions differ, such as an amount stored as text or a year stored as a date, gets copied blindly or fails late with an obscure error. The old file's source needs to report what type each column of a table is declared as, so the copy can verify the columns it knows before reading any rows.

Today `MdbSource::Columns` asks the channel for a table's columns and keeps only `leerColumnas(...).nombres`. The header it reads already has `tipos`, the integer codes the file declares (P::Texto, P::Moneda, P::FechaHora and so on), and those codes are thrown away. `Rows` reads the same header and hands all of it to `MdbCursor`, but it keeps nothing for later either. The source interface is gaining `ColumnTypes`, which returns a small `LegacyType` classification in the order of `Columns()`. This is the file-backed implementation of it.

I map the protocol codes to `LegacyType` in an anonymous namespace. Text and Memo become Text. Byte, Entero and EnteroLargo become Integer. Simple, Doble and Numerico become Number. Anything unrecognised becomes Other, so an unexpected code does not raise. I could add a separate protocol request for types, but every column request already returns them. So I cache them per catalogue name in `m_tipos` whenever `Columns` or `Rows` reads a header. `ColumnTypes` then only calls `Columns` when the cache lacks the table. That call still runs `terminarFilas` and a channel round trip, so it probably should not happen in the middle of an open cursor. `Columns` also raises for a missing table, which gives `ColumnTypes` the documented behaviour for free. The cache is keyed by `nombreEnCatalogo(table)`, so differently cased names share one entry. `Rows` moves the header into the cursor after it takes the types.

The in-memory and proxy test sources need the same method. A test should check that a declared Moneda column reports Money even when the rows hold something else. It should also check that a column whose type is wrong makes the copy stop with a clear message.